The direct serial port no longer has a reader thread: it reads the box's bytes on the GUI thread, from the owner's event loop watching the port. The V.24 benchmark's own description still speaks of the port's reader thread, of posted notices, and of a handover floor that "the port does". Those descriptions should match how the port works now, so its figures are read correctly.

The benchmark's header says CPU covers all threads "the port's reader included". It says the handover floor, with a reader thread passing each answer over, is what "the port does". And the comment on V24Rig says the benchmark's thread plays the GUI thread by "running the port's posted notices". All three describe the old port, where a reader thread cut out frames and posted them to the owner. With the port rewritten, the thread that waits for the answer is the one that handles it and writes the next frame. So the self-waiting floor is now the one that matches the port, and the handover floor is only a comparison. The test rig's ComNoticeQueue has become an event loop that waits on the watched port.

I am only rewording these comments. The CPU definition keeps its one exclusion, the thread that reads the simulator's output, because the simulator still runs apart. The floor counter names stay as they are. V24Rig's wording becomes "its event loop waiting on the port". I still need to check how V24Rig drives the queue. If it relied on Pending or a posted-call pump, it has to move to RunOne/RunUntilData to match the new queue. Nothing here changes any figure, so the port's own tests are where the new threading gets pinned down.